The launcher's logging is tied to the whole configuration context, even though it only needs the operating-system services and its own log state. The log has to work before the configuration is read: it holds lines until the configuration decides whether to open the file. Because of that tie, the diagnostics layer depends on the configuration layer, and logging cannot be set up or tested without building a full configuration context. Logging should depend only on process-level state, and its behaviour should stay exactly the same: environment switches, held lines, file rotation, phase timings and the log path.

Every logging entry point takes a Context&: initLog, logInfo, logError, logEnabled, logPhase, getLogPath and switchLogFromConfig, along with the internal helpers switchedOn, writeLine, removeOldLogFiles and openLogFile. Their bodies use only two parts of it. The first is ctx.os, for env.get, clock.localTimestamp, clock.microsecondsSinceStart, fs.find and fs.deleteFile. The second is ctx.log, for tried, holding, stream and path. None of them reads a configuration value. Even switchLogFromConfig is passed a plain bool and does not query the configuration itself. The only reason the header includes config/Context.h is that the parameter type lives there.

The wider work splits the single context into two things. One is a process object, which carries os, log and the fatal-error state that routeErrorsOfAServiceStart sets through ctx.fatal.eventSource. The other is a Config that callers pass separately, as initLauncher, prependConfiguredPath and runVerb now do. Logging belongs on the process side. So in this file I change the parameter type to Process& everywhere and point the header at diagnostics/Process.h. That way the diagnostics code no longer reaches up into the configuration layer. I keep the parameter name ctx. Renaming it across every function and every caller would only add noise to a change that is really about the type. The alternative would be to keep Context and have it hold both parts, with logging still taking the larger object. I reject that because the dependency I want to remove would stay in place, and any test of the log would still need a configuration.

No behaviour should change. initLog stays lazy and runs once, guarded by log.tried. writeLine still returns early when there is neither a stream nor held output. switchLogFromConfig still clears holding whatever the value of on, so lines logged before the configuration is read are either flushed into a newly opened file or dropped. openLogFile keeps its exclusive create with a few attempts on a name collision. removeOldLogFiles still touches only files matching the mvx_nlog_* pattern beyond kKeptLogFiles - 1. getLogPath keeps taking a const reference. The KAVRIN_PRINTF(2, 3) annotations still line up, because the first parameter is still a single reference.

Every caller has to follow. The launcher already shows the pattern: readConfig gives way to a Config passed in, and getConfigString and getConfigInt take the Config rather than the context. The deletion-queue code and the path helpers move to Process& in the same way. Anything else that still includes config/Context.h only for logging probably needs the same treatment, and I have to check the remaining call sites so that no leftover Context overload or include survives.

Tests should pin the behaviour that must not move. Either environment variable set to "yes" opens the log. Lines logged while holding show up in the file after switchLogFromConfig(ctx, true) and are discarded after false. logPhase writes "phase NAME: N us" and reads the clock only when the log is on. Old own-name files beyond the kept count are deleted while unrelated files stay. Each of these should be built with a bare Process and fake OS services, with no configuration at all. That is the practical proof that the dependency is gone.